A GOST public key or key-agreement peer value is currently accepted when a coordinate is written at or above the field prime p. That coordinate is reduced modulo p, so one point has more than one valid encoding. Such encodings should be refused, so that each point has exactly one accepted encoding.

In `build`, I create the field prime `p` as a BIGNUM, use it to construct the curve group, and then free it alongside `a`, `b` and `x`. Of the BIGNUMs, only the order `q` is kept in the curve record, along with the group. Because of that, the code that parses points has no `p` to compare against. It passes x and y directly to `EC_POINT_set_affine_coordinates`, which reduces them and accepts the result. I could probably fetch the prime back from the group on every parse, but the record already stores `order` this way. Keeping `p` as a new `prime` field costs one BIGNUM and makes the bound check in `point_from_bytes` a plain `BN_cmp`.

The ownership has to move to match. On success I stop freeing `p` and store it in `out.prime`. On the failure path, where `EC_GROUP_set_generator` or an earlier step fails, I free it together with `q`. I still need to check whatever code tears down a curve record, so that it frees `prime` as well as `order`. The test should pin down the boundary: the published test-curve public key verifies when x is encoded as given, and the same key with x + p in its place is refused. The same pair of cases should be run for the peer value in derive.